Several test fixtures that drive the whole program through its main frame each carry their own copy of the same start-up and shutdown code. That code clears the recorded calls, sets a 1280×800 screen, empties the command line, runs InitInstance, finds the CMainFrame, and destroys the window afterwards. Each also keeps its own program folder, frame pointer and timer-query helper, and one fixture names that helper differently. I want this start-and-stop logic written once and shared, so the fixtures cannot drift apart and new suites get it for free.

Right now the Mailboxes fixture derives straight from testing::Test. Its SetUp calls afxtest::ClearRecords, SetScreenSize(1280, 800) and AfxSetCommandLine({}), writes the sample program folder and the Blank.script talk script, asserts that theApp.InitInstance succeeds, casts m_pMainWnd to CMainFrame, and stores the HWND. TearDown destroys the main window and clears the records. The class also owns a PlayerFolder, the frame and hWnd members, ProgramPath, and a Running(nID) helper that scans afxtest::RunningTimers. FrameTimers and FrameBuffering hold nearly identical copies. StringCommands names the same timer helper TimerRunning.

I'll move all of this into a shared base class, StartedProgram, that every one of these fixtures derives from. Start-up has to be split in two. Most fixtures must write their own files into the folder after the records and screen are reset but before InitInstance runs, so one "start" call can't cover it. PrepareStart handles the reset. StartProgram runs InitInstance, resolves the frame and sets hWnd. Because StartProgram makes gtest assertions inside a helper, a failure there only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp as well, so nothing later touches a null frame. The base class's TearDown should still destroy m_pMainWnd only when it is non-null, as the current code does, because a failed start can leave it unset.

After the move, Mailboxes keeps only its own file writes, mailbox resets and CaptionText. It relies on the base class for folder, frame, hWnd, ProgramPath and Running. StringCommands' calls to TimerRunning become Running. FrameBuffering keeps its statusDir and counter members. No test behaviour should change, so the existing suites, passing exactly as they do now, are the check. In particular, the timer assertions and the playlist-poll tests must still observe the same timers on the same window.